The job-system benchmarks measure only throughput, never what the workers cost when the engine has little to do. A game at 60 frames a second spends most of each frame waiting for the present. Workers that keep spinning through that wait burn a core each. Nothing catches this today. I want a benchmark that runs an idle frame graph for one second and reports the workers' CPU time for it, next to a main-thread-only baseline for comparison. The fork-join benchmark should also hand out a group and its children in one round of the lock, as real callers now can.

Today the benchmark's Engine::group builds a fork-join group in four steps. It calls submitEmpty for the parent, then submitChild once per child in a loop, then finishAndWake and wait. Each of those calls takes the job lock, so one group costs children + 2 rounds of the lock before anyone waits. The job system now offers submitGroup, which takes the function, an array of args and a count and hands out the let-go group with its children at once. The benchmark should measure that path, since it is the one callers will use. submitGroup wants an args array, so I keep a function-local static vector of kJobs default hxJobArgs and pass its data(). This assumes children never exceeds kJobs. I think that holds for both shapes, but it is worth a check against the call sites in runShape. I also note with a comment that the group goes out in one round.

The larger need is idle cost. The job system is gaining a short spin before sleeping and a spinning try-lock. Those are tuned to be "short enough that an idle engine's workers stay asleep". Wall time per job cannot show whether that holds, so I need a measure of CPU spent while the engine idles. I model the frame graph as one second of 60 frames. Each frame has a services job bound to hxJobAffinityAnyWorker, a render job that depends on it through submitAfter, and a flush of about 2 ms bound to hxJobAffinityMain. Then the loop sleeps until the frame's sixtieth of a second is due, as a present would. I use sleep_until against an accumulating deadline rather than sleep_for, so frame overrun does not drift the schedule.

To get worker CPU I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the second. Worker CPU is the process delta less the main thread's delta. That needs clock_gettime, so I include <ctime>, and <chrono> for the steady clock. I should confirm <thread> is already pulled in for std::this_thread. The flush is a busy loop calling work() until 2 ms have passed on the steady clock. It lands on the main thread, so it drops out when I subtract, and the figure keeps only what the workers did.

Process CPU beyond the main thread is not zero even with no job system. The benchmark library and the runtime may have their own threads. So I add IdleMainThreadOnly: the same three functions called directly on the main thread, through the same idleSecond template, with no Engine. Its figure is the floor that IdleEngine should be read against.

Each run is exactly one second, so I fix Iterations(1) and report in milliseconds. I use 7 workers, a plausible desktop count. hxBenchPerItem would report wall time per job, which is meaningless here. Instead I set per_item directly to worker CPU seconds per iteration, and repeat it under a plainer counter name so the output is clear. The comment above the idle benchmarks explains that per_item means something different for these two benchmarks. If the engine fails to start I skip with an error, as the other benchmarks do.

This is a measurement, not a pass/fail check. The behaviour it watches is pinned by the new job-system test: both workers go to sleep while the only queued jobs are bound to the main thread or waiting on a dependency, and finishing the dependency still wakes a worker to run the dependent. In the benchmark, I expect IdleEngine's worker CPU to sit close to the baseline rather than near a core per worker.